Yes/no columns lose the number they were stored with. A field holding -1 and one holding 1 both come back as the same True. When such a row is copied, the value written back can differ from what was read. Keys built from these values also fail to match what the table holds.

Binary (BLOB) columns have no value kind at all. The runtime should expose them with the classic type name "Byte()", give their raw bytes as text, and never treat them as equal to a String with the same bytes.

A yes/no value created in code should stand for 1 or 0, the numbers the statement builders write.

Today `Variant(bool)` stores -1 for true in `integer_`. The recordset turns a Boolean cell into `Variant(cell.integer != 0)`, so whatever the column held (0, 1 or -1) collapses to that -1 or 0. `toText` gives "True"/"False", and the builders' literal writer emits "1"/"0". A column stored as -1 therefore prints and is rewritten as something other than itself. Anything that matches keys by text has only "True"/"False" to go on.

For binary data, `Kind` ends at `Byte`, and `text_` is only meant for String. A BLOB column has nowhere to land.

For yes/no values, I keep the single `Kind::Boolean` so `typeName` still says "Boolean". I let `integer_` carry the stored number and add a `storedBoolean(int64_t)` factory for the recordset to use. A separate kind for "stored" booleans would leak into every switch and into the type name, so I avoid it. The existing behaviour stays put: `toBoolean` still tests `integer_ != 0`, and `toText` still says True/False. Beside it I add `storedText`, which gives the number for a Boolean and `toText` otherwise; a key is matched by that. A `wholeNumber` accessor lets the literal writer emit the stored number instead of a normalised 1/0. I change `Variant(bool)` to store 1, so a freshly made true matches what the builders write, while a stored -1 stays -1.

For BLOBs, I add `Kind::Blob` reusing `text_` for the bytes, with `typeName` "Byte()". `toText` returns the bytes and `operator==` compares them. Equality must still fail across kinds, so `blob("x")` is not `Variant("x")`. With the enum growing I also give it `uint8_t` as its underlying type, probably so the recordset's cells stay compact now that they carry a whole-decimal flag.

Elsewhere, the recordset needs an `addBlob` and a Blob case in `value`. The Boolean case in `value` switches to `storedBoolean`. The literal writer needs a Blob case and must write a Boolean's stored number. Every other switch over `Kind` still needs a look for the new member.

Tests should pin these points:
- `storedBoolean(-1)`, `storedBoolean(1)` and `storedBoolean(0)` show "True", "True" and "False", with stored text "-1", "1" and "0".
- `Variant(true)` shows "True" with stored text "1".
- Non-boolean kinds keep the same text for both.
- `storedBoolean(-1)` is true but not equal to `storedBoolean(1)`.
- A blob holding a NUL and 0xFF round-trips through `toText`.